When the session logs out, the machine shuts down, or the user presses Ctrl+C in the terminal that started the metronome, the program is killed without saving the tempo and other settings. It should end as the Exit command does, keeping the settings, even while a dialog is open.

Right now main runs QApplication::exec() after window.Initialise() with nothing watching for SIGTERM, SIGINT or SIGHUP. Their default action ends the process at once, so the save on close never runs. I want these signals to take the same path as Exit. Calling Qt from inside a raw signal handler isn't allowed, so the new QuitSignals helper has to hand the signal over to the event loop and only then call the callback. In main I construct it after Initialise succeeds and before exec, so it lives for the whole event loop, and the callback calls window.QuitAsExit().

QuitAsExit has to cope with modal dialogs, which run their own loops. It rejects them innermost first, up to a guard of 16, then closes the window and quits. The test raises SIGTERM while a dialog is open and checks that the settings are saved once with the new tempo, the metronome has stopped, and the dialog and window are hidden. It then sends SIGINT and SIGHUP and checks they are received without causing a second save.